When I save a picture from the viewer after it has been shown upright (and maybe scaled), the saved file still carries the old EXIF data. Viewers then turn it a second time, or show a wrong size or a stale thumbnail. Saved copies should open correctly everywhere, and still keep their date and camera information.

In PictureWindow::saveTo, the picture gets resampled if needed and then goes to savePicture together with m_exif unchanged. Now that ensureSource turns m_source upright according to the orientation tag, the pixels written out are already upright. The copied EXIF still holds the original orientation, the original pixel dimensions and the embedded thumbnail. So any reader that honours the tag rotates the picture a second time. Removing the EXIF entirely would fix that, but it would also drop the capture date and camera data that people want to keep.

The fix is to pass savePicture an adjusted copy made by the shared helper exifForChangedPixels. Given the picture's final width and height, it sets orientation 1, writes the new size and drops the old thumbnail. The editor's writePicture needs the same call, so both save paths act the same way. A test should check that the adjusted block has orientation 1, matching dimensions, no thumbnail, and that the date is unchanged.